Every variable binding allocates its name atom separately on the heap, even though every constructor always creates one. That costs one extra allocation per field and makes name handling check for null needlessly. Bindings should be cheaper to build while keeping the same behaviour for name lookup, copying and comparison.

Right now CTolVarBind holds m_Name as a pointer. Every constructor fills it with new CTolAtom(...), the copy constructor goes through CopyOrNull, and the destructor deletes it. Since every constructor sets the name, the null checks in RVBNameText and in RVBAddOrSetObjVal's same-name test probably never fire. They still add an allocation and some clutter for every field. Making m_Name a CTolAtom held by value removes that allocation. The constructors then build it directly from name, the copy constructor copies it, and the destructor only deletes m_Value. I could have wrapped it in a unique_ptr, but that keeps the allocation, which is the whole cost I want gone.

Two accessors keep their signatures. RVBName still returns a const CTolAtom*, now &m_Name, which is never null, so callers are unaffected. RVBNameText calls RAString directly. The name comparison becomes plain atom equality. A test should cover copying a binding, both the replace and add paths of RVBAddOrSetObjVal when an existing field has the same name, and RVBNameText on a non-string name returning null. I should also check whether any callers still test RVBName for null.